The database fetch helpers, fetch_all_json and fetch_one_json, return a custom result wrapper that exposes failures through its own message() accessor. This part of the shell is moving away from hand-written helpers toward standard facilities, so the fetch results should report failures the standard expected-value way, with an error object that carries the message text. The row tests still use the old accessor and need to follow.

Today the row tests check that a failed fetch is falsy and then read the text with list.message(), one.message(), none.message() and extra.message(). That only works while the return type is the custom wrapper. Once the fetch helpers return an expected-style value, probably std::expected, with an error type that holds a message field, the failure text is reached through error().message. The falsy check stays valid because an expected with an error still converts to false, so ASSERT_FALSE keeps guarding each access to error(). I keep the tests' meaning and change only how they read the text: I don't wrap the new type in a message() helper to spare the call sites, because a shim like that would bring back the custom layer this move is meant to remove.

The expected strings stay exactly as they are. That covers the column-type cases compared against c.message, and the parameter-count texts "Wrong number of parameters passed to query. Got 0, needed 1" and "Got 1, needed 0". The tests therefore pin down that switching the result type does not change the wording of these errors. Other callers of the fetch helpers that read message() will need the same update, and I still have to look for them.